When a compile fails or a Python callback or property raises, the Python side only gets flat error text. The Python exception that actually caused the failure is lost, and it is unclear which host method raised it. Compile errors cannot be inspected as structured objects either. Users want VeskError objects that carry the error's kind, its source position, and the original Python exception as the cause.

Today this header declares foreign_error() and foreign_type_error(message) with no context. A host method that raises, such as PyCallable::call, is turned into a Foreign error. Nothing records which method or property raised it, and nothing tells us whether the Python exception itself survives for chaining. The core Error is gaining a span, frames, an instruction address and a cause pointer, so the binding can now expose all of that. I'm adding an optional origin string, for example "'get' of property 'speed'", to both foreign_error functions. The default is empty, so existing callers still compile. I'm also declaring new_vesk_error(const Error&), which builds the exception object without raising it. raise_core_error alone isn't enough, because the compiler's new errors getter has to collect several errors into a tuple. On failure it returns null with an exception set.

The callers in the callable and property wrappers need to pass an origin. The compiler also has to keep its line table so that runtime errors can be placed in the source. Tests should check several things: kind, line, column, end_line and end_column on an error from compiler.errors; that a raising callback appears as __cause__ with a note naming the method; and that an error with an unknown span falls back to reporting its address.